When an assimilation step cannot produce a usable analysis at a grid point, there is no shared way to fall back to the background. The point should get the background ensemble, optionally with scaled perturbations, plus its mean and an identity weight matrix. That way the run keeps going with sensible values.

Today the assimilation module offers linear-algebra helpers such as get_eigenspace, sym_sqrt, identity and singular_vals. Nothing writes a background-only analysis for a point. Callers that hit a failed decomposition would have to build that fallback themselves. I want one entry point in the header. It finds the centre column of the patch with grid_indexing::patch_offset(loc, 0, 0) and copies nc entries from there. Each member gets xbar plus c times xback; when c is absent it uses 1 through value_or. It writes the members through grid_model::copy_to_analysis and the mean through copy_to_mean, then sets w to the nsol identity by reusing identity. No value check runs on the write. patchsz stays in the signature for callers, although the body does not need it.

While in this file I also fold the repeated n-by-n std::copy calls into a copy_square helper. It skips the copy when n is not positive. A test should pin down several things. The members must equal xbar plus c times xback at the centre offset, and c absent must behave like c = 1. The mean must be written. w must come out as the identity.